Whom to ask and who shows modal forms are process-wide settings today, so the program and every test have to change global state to script answers. Each run should carry its own question-answering and modal-form handling, so that tests can hand these to a run directly and runs do not share them.

Right now the runtime context holds `questions` and `modalForms` pointers next to the twip scale. The free `MsgBox` reads `CurrentContext().questions` and falls back to a static `UnattendedQuestions`. `ui::ShowModal` reads `CurrentContext().modalForms` and falls back to a static `RealDialogs`. `main` installs one `RealDialogs` into both slots, and tests wrap `ScopedContext` in `ScopedScriptedQuestions` or `ScopedScriptedDialogs`. `Run` already has an `asks` pointer, but a null value there defers to the context, so there are two places to look. I'll drop both context fields and remove `MsgBox` and the scoped helpers. `Run` gets a `showsForms` pointer beside `asks`. `ShowModal` takes the forms explicitly, and null means real forms built on the spot. `ModalForms` moves into Questions.h, so Context.h no longer needs `QWidget` or `Questions`, and its comment then describes only the twip scale.

A null `asks` now means nobody to ask: the question goes to the error stream and a Yes/No question is answered No. Because of that, the program probably has to set its run's `asks` to real dialogs somewhere; I still need to check where. `main` also sets the database path on `program.run().session` instead of the context. Every caller of `MsgBox` and `ShowModal` has to be rewritten to go through the run, and I still need to find them all. Tests should check that `UnattendedQuestions` answers No and OK and writes "title: text" to stderr. They should also check that the server-fault scenario still works with `run.asks` set directly.